A host reads the server's database names list into a 1024-byte buffer. Today the server will keep creating or installing databases after that list is full, so the host gets a cut-off list and some databases vanish from view. Creating or installing a database that would no longer fit should be refused with a clear error, and on a refused create no file should be left behind.

Right now CreateDatabase and InstallDatabase only check that the server is running, that the name is valid, that the database is not already installed, and whether its file exists. Nothing looks at how long the names list has grown. I count its length the way the host lays it out: each name plus a terminator, then one final terminator. So the room needed is the new name's length plus 2, plus size + 1 for every name the catalogue already has. The helper returns the catalogue's own error if DatabaseNames fails, and a new STANDIN_TOO_MANY_DATABASES code if the total would exceed kNamesListRoom. The header, the code-text table and a test change along with it.

In both paths the check runs after the already-exists and no-such-database checks, so those errors still win. In CreateDatabase it also runs before PrepareDatabaseFile, so a refused create never makes the .db file, and the error still goes through catalogue_.End. The test should pin the exact edge. 113 eight-character names take 1018 bytes. A four-character name then brings the list to 1023, which is allowed, and a one-character name would need 1025, which is refused. It should also check that freeing a slot lets a create succeed again, and that install is refused once the list is full. The full 114-name list should come back whole.